The simulated test devices are either matched (the thru and the attenuator) or pass no signal (the pair of one-ports). A calibration error that only shows when a device both reflects and transmits can therefore go unnoticed. I need a lossy two-port model whose ends are mismatched, so that tests exercise every error term.

Today `Thru` and `Attenuator(lossDb, delaySec)` give S11 = S22 = 0, and `Reflects` gives S21 = S12 = 0. For any of these, some products in the 12-term correction vanish. A wrong source-match or load-match term, or an S11/S22 mix-up, can still let a test pass. I want a device where all four S-parameters are nonzero and S11 and S22 differ from each other. I use a reflection of 0.12 at port 1 and 0.09 at port 2, which is about 18 and 21 dB return loss. Each has its own delay, and port 2 also has a fixed phase offset. This makes the two ports clearly different and lets their phases turn with frequency. Transmission stays reciprocal: the same `t`, with a 100 ps delay and the requested loss.

I add a separate model rather than grow `Attenuator`. That keeps the existing signature and default, and fixed values keep tests short. The header needs a declaration. A test should calibrate against this device over a sweep and recover all four S-parameters within tolerance. It should also cover an ideal open with zero fringing capacitance, which `OpenReflection` now handles without dividing by zero.